The screenshot tool's settings.png shows the file-types page with every group collapsed, so it shows no actual file types. The capture should open one representative group, Images, so documentation and store images show what the page lists.

Right now the screenshot program opens the settings dialog through ID_SETTINGS_FILE_TYPES, finds the CSettingsDlg child, moves it to an offset from the frame, calls Shot to save "settings.png" and then rejects the dialog. The file-types tree is left in its default state, which probably means all groups are collapsed, so the image shows only group names. To fix this I reach into the dialog's file-types page (settings->FileTypes->Tree, a CFileTypeTree), go through its top-level items, and expand the one whose column-0 text is "Images" before the capture. For that I need the file_type_tree.h and settings_pages.h headers. I still have to check that FileTypes and Tree are accessible from outside the dialog.

I match on the label and do not use a fixed index, so the capture stays right if the group order changes. If no group is called "Images", the loop does nothing and the screenshot comes out as it does today, with no crash. Expanding only one group keeps the image readable instead of flooding the view. To check it, I regenerate settings.png and confirm that the Images group is open and lists its types.